The SNMP trap receiver repeats itself in several places. It has its own private hex formatter for the engine-ID log line, although the project has a shared way to print bytes as hex. The binary-input and sensor events copy the same five fields by hand. The three trap handlers each repeat the same "take a queue slot, then post the event" logic. Please remove this duplication so that each rule lives in one place. Behaviour must stay exactly the same: the same log text, the same event fields, and the same dropping of traps when the queue is full.

Right now the receiver has a private `Hex` helper in its anonymous namespace. It turns a byte vector into lowercase hex with a "0x" prefix, and `Start()` uses it only to log the engine ID when SNMPv3 users are configured. `BinaryEvent` and `SensorEvent` each build a `TRuleData` with source `esTrap`. Each then copies point name, device name, IP, MAC and state, and the only difference is the event kind and the extra fields that follow. In `InstallHandlers` the binary, sensor and cold-start handlers are three copies of one lambda: capture the loop and the queue, return early if `queue->Enter()` refuses, otherwise `PostOwned` the built event with `WM_SNMP_EVENT`.

None of this is a bug. It is drift waiting to happen. If the admission rule or the shape of a device event changes, every copy has to be edited in step. The hex formatting also duplicates what the shared hex header already provides.

For the log line I'll include "hextext.h" and call `HexText(engineId_, THexLetters::Lower)`. The "0x" prefix stays in the concatenation, because the old helper added it and the shared function probably doesn't. Lowercase keeps the text identical. An empty engine ID should still print just "0x", as long as `HexText` returns an empty string for empty input. That needs a quick check. After that `Hex` can go.

For the events I'll add a file-local `DeviceEvent(kind, ip, mac, device, point, status)` that fills the five shared fields. `BinaryEvent` then only sets `Value`. `SensorEvent` sets `Value` from `Tenths(valueTenths)` and `Unit`. I'm keeping `BinaryEvent` and `SensorEvent` as they are rather than folding them into the handlers, because they are named members and tests or other callers may rely on them. I'm also not merging them into one function with optional unit, since that would blur which kind carries which fields.

For the handlers I could write a templated member function, but a local `posting` lambda is smaller and stays next to the code that uses it. It takes an event builder and returns a handler lambda with the `(intptr_t, const auto& trap)` signature. That handler captures the loop pointer, the shared queue by value, and the builder, and it posts only when `Enter()` succeeds. Each handler is then just a one-line builder. The generic trap parameter has to convert cleanly into each `std::function` slot in `velmarapi::TTrapHandlers`. With the builder taking a concrete trap type, a mismatch fails to compile instead of silently changing behaviour. `Refused` stays written out because it only counts and never posts. The comment above it explains why it doesn't log.

Tests should pin down that a binary trap yields an `ekBinaryTrap` event whose `SensorName`, `DeviceName`, `IP`, `MAC`, `State` and `Value` match the input. They should also check that a sensor trap yields `ekSensorTrap` with the tenths-formatted value and the unit, and that a cold-start trap still posts. When the queue refuses entry, nothing should be posted for any of the three trap kinds. The engine-ID log line should read exactly as before, lowercase with the "0x" prefix, including for an empty ID.